Cancelling a fast firmware update while the modem is still being asked for its fast transfer is treated like the modem refusing it, so a legacy update may follow. A cancel should end the update promptly as a failure reading "Update cancelled".

Today, after `UPDFAST` goes out, a link failure during the handshake wait probably counts as "fast transfer not supported", as the neighbouring test expects. That would trigger the legacy fallback. A wait the link ends because of the cancel flag lands in that same branch, so the user's cancel turns into a second update attempt. The transport already records `LinkFailure::Cancelled`. So I check `LastFailure()` wherever a wait fails and report it as "Update cancelled" with `UpdateResult::Failed`, without polling the flag separately.

I will put that check in one small `Cancelled` helper and use it at every write and read in `TransferUpdate` and `RunPreparedFastUpdate`, including `EnterCommandMenu`. The handshake wait must test for cancellation before deciding the modem refused. A real link failure there must still count as unsupported. The test should answer `QUIT` with "cmd: ", stay silent after the command, and set cancel at 1000 ms. It should then expect Failed, "Update cancelled", and an elapsed time of at most 1250 ms.